The text list and growing array code repeats the same logic in several places. Widening characters and widening ends each copy values by hand, and copyInto and copyPrefix each work out an entry's bounds. I want that duplication gone, with the same behaviour, so the code is easier to maintain.

Today GrowingArray::append checks whether there is room and calls grow before its memcpy. That repeats what reserveMore already does for the widening paths. In TextList, widenChars and widenEnds both run the same reserveMore, per-value copy, grownBy and release sequence, differing only in the element types and the extra room. copyInto and copyPrefix each repeat the index range check and the begin/end arithmetic. copyInto also has its own narrow-to-wide copy loop. I'll have append take its destination from reserveMore, put the widening in one template over the narrow and wide types, and add a private entrySize(index) that returns 0 for an out-of-range index. copyInto can then resize to entrySize and hand off to copyPrefix, so the copying lives in one place.

Edge cases: an out-of-range index must still clear the output, which resizing to zero does. copyPrefix must return 0 both for a bad index and for an empty entry. Tests should pin down that a copied entry is identical in narrow and wide modes and after widening ends. They should also cover appends that cross a growth boundary.